The oil-cooling pump and fan logic is scattered through the controller: thresholds, output switching, feedback checks 200 ms after each switching, and fault flags all sit inside it. I want the cooling handled as a self-contained part, as the manometer and sensor reset already are, so it can be understood and tested on its own. Behaviour must not change.

Today the controller owns the cooling in full. switchCoolingPump and switchFan set outputs 21 and 20, log the change and arm the kkCheck_ and koCheck_ timers. onCoolingCheck compares the feedback input with the output and stores the result in coolingFault_, and applyTemperatureToCooling applies the tempCond and tempFan thresholds. I am moving all of this into its own class, which the controller feeds through callbacks: setOutput, outputOn, inputOn, superviseCooling, and a check for whether the temperature sensor alarm is active. Raising alarm 38 stays with the controller in superviseCooling, so the cooling part does not need to know about alarms.

This file is one of the call sites. In checkMotorOverheat, the fan is now switched through cooling_. Both places stay as they are: the fan turns off only below tempFanOff and only while there is no sensor alarm, and it turns on when a motor overheats in automatic mode. setMode and setTemperatureSensorState need the same switch. The constants kFanOutput and kCoolingPumpOutput move into the new class, and the controller's own constants now refer to them. coolingFault(n) must still mean pump for 1 and fan for 2. Tests should check that feedback that disagrees with the output after the delay sets the fault and raises alarm 38, that the fault clears once the two agree, and that the fan stays on while the sensor alarm is active.